The XML code takes its memory from a private pool that keeps freed blocks. That hides use-after-free errors from AddressSanitizer unless the pool happens to hand a block straight back, which is why the fuzz harness has to check that the pool behaves. The pool should go. The source buffers, texts, name tables, tokens and nodes should use ordinary heap memory, so sanitizers see every free.

In this file, TXmlSource takes its raw_ block of kBlockSize from XmlPoolAllocate. It takes decoded_ the same way, sized kBlockSize * kMaxDecodeGrowth and made only when a block first needs decoding. Both go back through XmlPoolFree with those same sizes in the destructor, and raw_ also goes back in the constructor's catch path when the first NextChar throws. I will switch these to plain ::operator new and ::operator delete rather than new char[], because the buffers are untyped byte blocks. This also means the sizes no longer have to be repeated at free time, which were an easy thing to get out of step. The null checks in the destructor remain. The constructor must still free raw_ when NextChar throws, because a destructor does not run after a failed constructor.

The same swap has to happen wherever the pool is used. The name table's blocks and slots, the parsed text in TXmlText, the class-level operator new and delete in TXmlBase and TXmlToken, and the token string and stack allocators all need it. The XmlPool.h includes and the fuzzer's LLVMFuzzerInitialize pool check go as well. Whether the pool files themselves can be deleted still needs a look for any other users. A test should probably build under ASan and check that a freed source or text buffer is reported when it is touched. Ordinary parsing, including non-UTF-8 input that fills decoded_, should behave as before.